The relay link and the direct link each carry their own copy of the same helpers. Both lock and update a state word in the same way, copy text into fixed buffers, name states, and build the found or failed link report. The copies have to be kept matching by hand and can drift apart. I want one shared version that both links use, with no change to how either link behaves.

Right now the relay class's header holds an Infra::CMutex m_lock and a uint32_t m_state. The .cpp guards every touch of that word by hand. getState returns the low byte. setState replaces the low byte when the value is under 255 and ORs it in otherwise. isCandidateFlagSet tests a bit. The direct link class repeats exactly this, and both .cpp files also keep their own copyText and kLinkBufferBytes.

I'll move the locked word into a shared type, CLinkStateWord in LinkThrough/LinkSupport.h. Its low, set, has and restart calls keep the same low-byte versus flag rule. In this header that type replaces the mutex and the raw word, and the Mutex include gives way to LinkSupport.h. I prefer one small type over a shared mutex helper because the lock and the word always belong together. A test should pin down three things. set with values below 255 replaces only the low byte. set with values of 255 or more ORs them in and keeps the earlier flags. restart clears the low byte and sets the given flag. The relay's report and fillLinkConn paths also still need a check.